The colour management tests check ImageMagick agreement in two separate tests: one loops over a JPEG and a PNG that carry an embedded Adobe RGB profile, and another handles a CMYK JPEG. Both tests do the same work: make a picture with `convert`, make an sRGB reference, load the picture, and compare. Fold them into one table-driven test that covers all three pictures. Each picture should also check the number of components it loads with, not only the CMYK one. That way the tagged JPEG and PNG are held to the same standard and the suite stays short.

Right now EmbeddedProfilesMatchImageMagicksConversion loops over "tagged.jpg" and "tagged.png". For each, it runs one `convert` that assigns adobe.icc to the untagged source pixels, then a second that converts to srgb.icc, strips the profiles with `+profile '*'`, and writes reference.png at depth 8. It then checks that largestDifference stays at or below 3. CmykJpegMatchesImageMagick does the same job with `-colorspace CMYK -quality 97` and `-colorspace sRGB`, with a tolerance of 4. Only that test checks `components()`, expecting 3. The two tests differ only in the conversion options, the tolerance and the expected components, so the pattern is the same in both.

I'll make a small local struct array with these fields: the name, the options that make the file, the options that take it to sRGB, the expected components, and the tolerance. One loop then runs under SCOPED_TRACE(name). To keep the options strings short and free of absolute paths, I'll run both converts in a single shell command that begins with `cd` into the temp dir and chains them with `&&`. Then adobe.icc, srgb.icc, the picture and reference.png can all be named relative to that dir. The temp path is still quoted in the `cd`. SOURCE_PICTURE stays unquoted, as it is today, so it probably is an absolute path or already quoted; that is worth a glance. One other option would be to keep two tests that share a helper. But a table shows the differences between cases more plainly, and adding a fourth case is then one more row.

Expected components are 3 for the tagged JPEG and for the CMYK JPEG, which turns into RGB. For the tagged PNG I expect 4. The source is written straight to PNG without dropping alpha, so ImageMagick probably keeps an alpha channel, and our loader should report it. If that guess is wrong, the new assertion will show it, which is the reason for adding it. Tolerances stay as they are: 3 for the profile cases and 4 for CMYK. The comment about the first `-profile` assigning rather than converting goes onto the struct fields. I'll also put a one-line description above the renamed test, TaggedAndCmykPicturesMatchImageMagick.

The test should still require ImageMagick, write both ICC profiles once, and assert that the shell command returns 0 before loading. After that it should check the component count and the largest difference for each case. A failure then names the file through the scoped trace. This file needs nothing else; largestDifference and the profile helpers stay as they are.